The bit-loading tone table type and its tone-count constant have generic names, but they describe the Zyxel bit-loading reply's fixed layout. Parsed lines also carry their own per-line tone count, so the names are easy to confuse. Rename both so it is clear they are Zyxel-specific. Behaviour must not change.

The fuzz target splits its input into a far and a near reply. It fills a TToneTable with -1, runs DecodeFarEnd and DecodeNearEnd, and aborts if tone 0 was written or if any tone from 1 up to but not including ToneCount lies outside 0 to 15. The table and the constant are tied to the Zyxel decoder. The header comments say the far end writes tones 1 to 34 and the near end writes 33 to 512. Yet the names read as universal. TParsedLine has its own int ToneCount member next to a comment that means the global constant, so one name points at two different things. Other lines may also differ in tone count, which makes a router-neutral name misleading.

I rename the type to TZyxelToneTable, the constant to ZyxelToneCount, and the accessor to ZyxelToneTable. I do not add a second alias, because two names for one thing would keep the confusion alive. Every user has to follow the rename: the decoder, its header, unit tests, benchmarks, reading helpers, and the default argument of UnpackToneBits. The TParsedLine field keeps its name, and its comment now points at ZyxelToneCount. The fuzz checks and the test expectations stay as they are. The tests only need to compile and pass unchanged, which confirms the rename leaves behaviour alone.